A loader transfer whose start address plus length runs past 0xFFFFFFFF is not rejected today. The request is split into packets and sent anyway, so the addresses would go past the end of the 32-bit range. Such a request should be refused with a clear console message before anything reaches the module.

Today for_each_piece returns 0 for an empty length and LOADER_REFUSED when packet_size_usable() fails. Otherwise it splits len into whole packets at offsets i * packet_size, each starting at addr plus that offset. Nothing checks that addr + len stays within 32 bits. A range near the top of the address space probably yields piece addresses that overflow and restart near zero. If so, the module would read or program the wrong place. I'll refuse such ranges right after the packet-size check, using the shared flash_range_fits helper that the HCI path now also uses for erase, read and program. I'll print a new message giving len and addr and saying nothing was sent, then return LOADER_REFUSED like the other refusals. This is better than clamping or splitting at the top, which would quietly do only part of the request.

The empty-length early return stays ahead of the check, so a zero-byte request at any address still succeeds. Tests should pin down three cases: a range ending exactly at 4 GiB is accepted, one byte further is refused with nothing sent, and len 0 at 0xFFFFFFFF still returns 0.